The process dump writes each session's host name, platform, OS user and database user name straight into the debug log. All of these come from the connecting peer, so one holding a newline or control bytes can break or fake log lines or disturb a terminal. Peer-supplied text should appear escaped but stay readable.

Today ps_dump prints s->host, s->platform and s->os_user with a ternary fallback to "" for null, and passes idb_session_user_name(s->db_session) to %s unchanged. The host can now be a resolved name that arrives later from the lookup, and the handshake strings are whatever the client sent, so any control byte goes into the log as is. I route each of the four through LogText, the escaping wrapper the debug header now offers. It also maps null to "", so the ternaries go, and a null user name would no longer reach %s. The temporaries live until the end of the full expression, so c_str() stays valid for the debug_log call. That is simpler than four local buffers with debug_escape. I also add a comment noting that these texts come from the peer.

One edge case is the %-20.20s and %-5.5s precisions. They may cut an escape such as \xNN part-way in the column. That is acceptable for a fixed-width dump, because it only trims what is shown. The header says peer texts go through escaping wherever they are logged, so the other log sites that print session host or user names still need a look. A test should start a session whose host, platform and user contain a newline, an ESC byte and a Latin-1 letter. It should check that the dump shows \n and \x1b and keeps the letter, that each session still takes exactly two lines, and that a null field prints as empty.